The triangle element code hard-codes facts about element types: the literal check that type 3 is the unsupported TRIMS element, a stiffness share of 1.0 for plain triangles, and 0.5 for the triangles of a four-triangle quadrilateral. Adding or changing a type means editing these scattered numbers. Per-type properties should come from one shared description of each element type.

Right now trielement decides whether to print the one-time "TRIMS ELEMENT IS NOT SUPPORTED" notice by testing w.eltype == 3. It calls planestress with a literal 1.0, and quadtriangle calls it with 0.5. Those literals encode what each element type is, but they sit inside the stiffness routines. Another type that needs the same treatment, or a change to the share, means hunting through this file and probably others that do the same thing. I want to ask a per-type descriptor instead: elementtype(w.eltype) from the core element-types header, with an unsupported flag and a share value.

I'm keeping the trimsshown guard, so the notice still appears once per run. The descriptor table has to give types 2 and 3 a share of 1.0, type 13 a share of 0.5, and only type 3 the unsupported flag, or results will drift. I should also check that elementtype behaves sensibly for a type code that isn't in the table. Tests should check that the stiffness matrices for types 2, 3 and 13 are unchanged, and that the notice fires exactly once for type 3 and never for type 2.